When a reaction line is wider or taller than the area it is drawn in, it is drawn at full size and centred. Both ends run off the target, so the beginning and end of the reaction cannot be seen. A long equation in a narrow view, or a line in a short strip, is cut off. I want a line that does not fit to be drawn smaller, about the target's centre, so that all of it shows with a little room left on each side. A line that fits should keep its size. Clicking an atom in a shrunken line must still select the atom under the pointer.

Today `RyStructureLine::draw` measures the line, centres it horizontally on the target's centre, and paints each segment at its natural size. It never compares that size to the target. A line wider than the target therefore overflows on both sides, and one taller than it overflows top and bottom. The compounds saved for clicks in `m_clickCompounds` hold their drawing coordinates. `recordClick` hit-tests raw (x, y) against them, which only works because drawing and target coordinates are currently the same.

The fix is to compute a uniform scale factor and apply it to the painter as a transform about the target's centre: translate to the centre, scale, translate back. I wrap this in save and restore so the caller's painter is left untouched. This is simpler than threading a scale through every compound's layout. The segments keep their coordinates, and the painter handles the shrinking. I keep a small fixed margin free on each side so the line does not touch the edges. The width check has a catch. The line is centred by its measured width, but the drawing reaches one `Spacing` further right after every formula except the last. So I count formula segments, meaning everything except plus, space, arrow, double arrow, quoted text and unhandled markers. I then fit the larger of the left half-width and the right reach, widened by that extra spacing, into half the target. Height is simpler: the full height must fit the target minus both margins.

For edge cases, the scale factor never goes above 1, so lines that fit are drawn exactly as before. I skip fitting along an axis when the target is no wider or taller than twice the margin, which avoids a zero or negative scale. The empty-text early return must also reset the stored click transform along with the click compounds.

The click path has to change as well. When the drawing is made forClicks, I store the transform next to the compounds. `recordClick` then maps the incoming point through the inverse of that transform before hit-testing, and does nothing extra when the transform is identity. The header comment for `recordClick` should say it takes target coordinates, and `draw`'s comment should describe the shrinking. The header needs QTransform included and a member for the transform.

A test should draw a line that fits, one too wide for a narrow target offset from the origin, and one too tall for a short strip. For each, it should check that all recorded ink, dots and bond lines lie inside the target. It should also check that the drawn width is clearly smaller than the extent only in the shrunken cases. Finally, it should click just inside the recorded carbon glyph of CH4 and confirm that the click lands on the first compound's root atom with one click record.